The MLAA profiling tool can only measure antialiasFrame with separate source and destination buffers, either in the bare "mlaa" mode or through the "pipeline"/"pipeline24" modes. The frame pipeline can also call it with the output aliasing the input, writing the result back over the frame. That path has its own memory behaviour and may take different code, and today nothing lets us profile it or compare its output between builds. I want a mode that profiles in-place antialiasing on the same inputs and sizes as the other modes, and that is listed in the usage text and the header comment.

Right now main accepts three modes: "mlaa", "pipeline" and "pipeline24". Anything else, or a bad size, prints the usage line and returns 2. In the frame loop, any mode other than "mlaa" calls qov::aa::antialiasFrame with source.data() as input and output.data() as destination, both with stride width*channels. So the case where the source and destination pointers are the same is never exercised, even though the in-place path probably behaves differently inside antialiasFrame (it may stage rows or avoid reading pixels it has already written).

I'll add an "inplace" mode with its own inPlace flag, and I'll check that flag first in the loop. In that mode the source must stay untouched between frames, because every frame has to start from the same pixels. Otherwise the timings and the final result would drift from one frame to the next. So before each call I memcpy source into output and then pass output.data() as both input and destination. The other option is to run in place on source itself, but then source would be destroyed after the first frame and later frames would antialias frames that are already antialiased. The copy costs something, so I'll say in the header comment that it shows up as a memmove from main, and nobody will mistake it for MLAA cost.

output needs to be at least source.size() for the memcpy to be valid. Since the pipeline modes already write into it, it is probably sized from the same dimensions, but I still need to check where it is allocated. The edges vector stays empty because its size is zero unless the mode is "mlaa", which is fine for this mode. The validation condition also gets the new mode, and the usage string in the fprintf and in the header comment both list "inplace". I'll split the long lines so they stay readable.

For testing, an in-place run should produce output byte-identical to the "pipeline" run for the same input, flags and size, assuming the result comparison the tool already prints covers output. That should hold across frame counts, which also confirms the per-frame copy resets the input. An unknown mode should still exit with status 2.